Archive creation depends on a hidden global worker pool. Production code also carries a test-only "one file at a time" storing mode that it never needs. Creation should take the pool it runs on from its caller, and a test should still be able to compare the pipelined path against a reference store, without that reference living in the shipped interface.

Today create_archive builds its DeflateWorkers from the global worker_pool, falling back to zero workers when that global is null. It then branches on the FileStoring enum, calling store_files for pipelined and store_files_one_at_a_time otherwise. Block compression reaches the same global through the_pool(). That hidden dependency makes a missing or empty pool a late logic_error deep inside compression, and the enum keeps a reference implementation in the public header purely for tests.

I'll have create_archive take a WorkerPool& and a StoreFiles function pointer that defaults to store_files. DeflateWorkers will be built from the pool and expose it, so store_blocks asks deflaters.pool(). A pointer is simpler than keeping the enum: the test passes testing::store_files_one_at_a_time itself. Every caller needs the pool argument, including the unpack call in the tests, and probably the update path, which should no longer lazily create deflaters. The test must still check that both stores give identical output and identical archives at 1 and 3 workers.